Audio file reconciliation reads and hashes every file on disk each time it runs, even files that have not changed. The player database should remember, per player, download type, folder and file, the hash together with the size and modification time it had. Unchanged files then do not need rereading, and deleting a player should still leave none of its rows behind.

The reconciliation needs somewhere to keep what it learnt about each file. That means a new per-player table, tb_arquivo_conferido. It holds cd_player, cd_tipo_download, cd_pasta and cd_arquivo as the key, with vl_tamanho, vl_modificacao and dc_hash beside them. It comes in through the schema version step TBDVersao0025 and goes into the schema description. I tie it to tb_player with a foreign key that cascades on delete. The alternative would be to add hash columns to an existing download table, but these rows describe files on disk rather than queue entries, so a separate table keyed by the file's location fits better.

Every table with cd_player is covered by the test ApagarPlayerApagaSuasLinhasEmTodaTabela. It seeds a row for players 9 and 10 in each such table and counts the tables carrying cd_player, expecting 34. A new table makes that 35, and it needs its own seeded insert, otherwise the check that every table has rows before deletion fails for it. The test then pins down that deleting one player removes that player's rows from the new table too, and presumably leaves the other player's rows in place.